The forked-child test helper turns off LeakSanitizer only when the compiler defines __SANITIZE_ADDRESS__. Clang builds with AddressSanitizer can skip that, so forked children in death and crash tests report false leaks on exit. The helper should switch off leak checking in every ASan build, whichever compiler is used.

Right now disableLeakCheckInForkedChild and its lsan_interface include sit behind __SANITIZE_ADDRESS__, which GCC sets. Clang builds may report ASan through __has_feature(address_sanitizer) instead. If so, under Clang ASan the call compiles to nothing, and memory owned by the parent's other threads probably shows up as leaked when the child exits. A picture-memory death test already handles this by defining PLEXORA_ADDRESS_SANITIZER from __has_feature inline and checking both macros. That shows the detection belongs in one place.

Instead of copying that block into this header, I include the shared support/AddressSanitizer.h and test only PLEXORA_ADDRESS_SANITIZER. The include has to come before the conditional include of lsan_interface.h. I still need to confirm the shared header also sets the macro when __SANITIZE_ADDRESS__ is defined, or GCC builds would lose leak suppression. The death-test file switches to the same header. A good check is a forked-child test under Clang ASan that exits cleanly with no leak report.